The benchmarks miss two costs that users wait on with long games. Opening a game in the window at its last turn ("Open Game ...") is not measured. Recording a turn is measured only as a bare write into an empty game, which leaves out most of what `--record` does: opening the file and finding the turn the position was made from. That search is the part that grows with the game's length. I want both measured, including recording into a game of 1,000 turns. The benchmarks should also run on a game file of the current schema.

Today GameRecord creates an empty game once, outside the timed loop. Each iteration then records the stress turn's bytes with no parent, so it times only the insert and commit. That is not what `--record` costs a user. The command opens the game, looks for the turn the new position was made from, and only then records. In a long game the search for the parent is likely the expensive step, because without help it would read every turn's position. The schema 4 file now keeps a digest of each turn's position so that turns can be found without those reads. I want a measurement that would show if that ever regresses.

So the timed loop will do the whole path. It opens the game with `GameFile::Open(path, true)`, asks `TurnHolding` for the turn holding the bytes, and records with that result as the parent. I flip the lowest bit of the last byte of the turn so that no turn in the game holds the position, and the search has to do all the reading it must. Otherwise it might stop at a lucky hit. The benchmark takes an argument. With 0 it records into a freshly created game of its own. With 1 it records into a copy of the 1,000-turn game, which is the case users worry about. The recording file is removed before the run and again after it. Since every iteration records into the same file, the game probably grows by a turn each time. I need to keep that in mind when reading the numbers.

For the window, a new GameOpenInWindow starts a Viewer on the turn file. It then calls `games().OpenGameAt` on the 1,000-turn game in the loop and aborts if the open fails. That covers comparing the last turn with the one before it, reading every turn's totals for the History, and composing the picture again. The open probably also starts the background page check, which now has its own connection and is stopped by Interrupt. I still need to check that repeated opens stop the earlier check cleanly.

The game fixture becomes `war-1000x10k-schema4.mwgame`. The fixture needs the figures and digest tables, since a file without the digest table no longer passes CheckSchema at schema 4. The new name keeps an older fixture from being picked up silently. That file probably has to be generated anew wherever `where` points. Correctness belongs to the tests: the newest turn holding a position is the one found, a tampered digest is still checked against the bytes, and a position that no turn holds gives nothing.